Every profile read parses the INI file again, so an operation that reads many keys from the same file spends most of its time reparsing. Reads within one operation should share a single parse, including reads that name the file differently, such as "vexora.ini" and "C:\Windows\VEXORA.ini". Writes made during that operation must be seen by its later reads. Nothing may be remembered once the operation ends, even if it ends with an exception, so that changes other programs make are seen next time. The Windows lookup rules must stay as they are.

Today a call such as readProfileString or readProfileInt probably resolves the file name, reads the bytes, builds a ProfileText and asks it for one value, then throws the parse away. An operation that reads a dozen keys from Vexora.INI does all of that a dozen times. The winfs layer already has a thread_local Operation with a depth counter, opened through FolderScope, which keeps folder listings for the length of one operation. That cache is now keyed by the real folder path, so that every spelling of a folder shares one listing. I want the same shape for profiles: a scope object, ParseScope, inside which parsed files are kept. When the outermost scope is destroyed, the kept parses are dropped.

I could instead keep parses forever and check the file's modification time on each read. I won't. That still costs a stat per read, the time granularity can miss a quick rewrite by another program, and it would behave differently from FolderScope. With a scope that has a clear end, the rule is easy to state: inside the scope I trust my own picture of the file, and outside it I trust nothing.

The cache key has to be the file as it really is on disk, not the string the caller passed. Reads of "vexora.ini" and "C:\Windows\VEXORA.ini" must hit one entry. So must a write through "C:\windows\vexora.ini" with a key spelled "KALVO"/"path". Otherwise a later read under the other spelling returns the stale value. A write inside the scope must update the cached ProfileText with setValue, or at least invalidate the entry. A write that creates a new file, like made.ini, must be seen as well. A file that is missing when first read, like other.ini, may be remembered as missing inside the scope. That must not outlive it. Once another program creates the file, the next scope, or a read with no scope, has to find it. If a write fails, for example on the full disk the existing test sets up, the cached entry must not claim the new value. I still need to check how writeProfileString reports that case.

The scope must end correctly under stack unwinding. The destructor decrements the depth and clears the cache at zero, so an exception thrown mid-operation leaves nothing behind. Nesting works the same way as FolderScope's depth.

Caching parses makes ProfileText lookups matter more. If I index sections and keys for speed, the index must follow setValue: an updated key, a new key in an existing section, a brand-new section, and a key added to a section that already has others. The index must also keep the Windows rule that only the first section of a given name counts. A later "[KALVO]" block appended after the sample must not supply keys, and must not hide the first block's keys either.

The tests should pin all of this down. In ProfileRead, I test first-section-wins with a duplicate section, and reads after each kind of setValue with mixed case. In the ProfileFile fixture, I test reads under two spellings, then a write under a third, then reads that see the new value, plus a write that creates a file and is read back as an int. A loop over a normal end and an exception checks that, after the scope, an external rewrite of an existing file is seen both without a scope and in a fresh one, and that creation of a missing one is seen in the fresh one. The temporary file is removed afterwards so the loop's second pass starts clean.